When calls into the engine stop, the memory they took is never fully returned. The heap keeps cached mappings of freed blocks larger than a segment for the next large call, and they stay resident indefinitely in an idle process. Once calls have stopped for a few seconds, those mappings should go back to the system. The cached segments should stay.

Today the header says a call's surplus goes back at the latest when its burst or its large call ends. sweep() settles the heaps' surplus and is meant for after bursts. The cache of mappings for blocks larger than a segment is kept on purpose, for the next calls on files of a megabyte or more, so nothing ever unmaps it while the process sits idle. I want a separate entry point, drop_cached_mappings(), that empties only that cache. Under the cache lock it detaches g_shared.mappings and zeroes g_shared.mapped_bytes, then unmaps outside the lock, after hold_across_fork(). I keep this out of sweep because sweep runs after large calls that leave much behind, and dropping the mappings there would cost the next large call its reuse.

The caller is the idle wait in engine/base/call_memory.h, which runs once calls have stopped for a few seconds. The file comment needs to mention that path. A test should check that after dropping, cached_bytes equals cached_segments times kSegmentBytes and that the segment count is unchanged.